Nothing tests what happens when a run is given a journal it cannot write to because another process holds the journal's write lock. The wait before giving up is fixed at a minute and cannot be set, so no test can hit that case without stalling. The wait should be settable per journal, keeping a minute as the default. A test should confirm that when the journal cannot be written, the run replaces no file, leaves no temporary files behind, and reports each skipped file as unsaved.

Today the journal sets its SQLite busy timeout from a fixed constant, kBusyTimeoutMs, one minute. The constant's comment explains the choice: another process may hold the write lock for one transaction, covering one file's original or one group of them. The reasoning behind the value holds, but callers cannot change it. The test for a journal that can't be written would have to sit out the full minute while another connection keeps the lock. So the test is missing, and the promise that a run which cannot save an original leaves that file alone goes unchecked.

I am moving the timeout into journal::Limits as busyTimeoutMs, default 60000, and Journal::Open already takes limits, so it passes limits.busyTimeoutMs to sqlite3_busy_timeout. The comment moves with the field. I am not adding a test-only hook or a separate setter. Limits already holds the per-journal tunables maxBytes and maxRuns, so a wait bound fits there. Anyone who opens a journal without setting it still gets the minute.

The test opens a journal with a 50 ms timeout, then opens a second raw sqlite3 connection to the same file and runs BEGIN IMMEDIATE to take the write lock. It then runs a command-line batch over a GBK file and a UTF-8-with-BOM file. It should check four things. The GBK file is logged as not changed because its original couldn't be saved. The UTF-8 file still reports that no change is needed. The GBK bytes are unchanged on disk. No ".txtenc-" temporary file remains. Afterwards it rolls back and closes the other connection. The test file needs sqlite3.h for this, and the test target probably needs sqlite linked directly.